The username/password prompt dialog and its credential prompt relay are filed under subscriptions, but they serve preferences and proxy credentials generally. They should sit with the preferences code, so that the folder a piece of code lives in matches what it is for. Callers keep working unchanged.

This frame-level source pulls in many dialogs. One of them is the user/pass prompt, which it includes from the subscriptions folder. The header is being moved into the wx preferences folder, and CCredentialPromptRelay moves into the core preferences folder. So every includer has to follow.

In this file that means replacing the subscriptions include with the preferences one. I place it in alphabetical order, between the opml and search includes. Nothing else here refers to the folder, so behaviour stays the same.

Beyond this file, the dialog's own source and its test include the new path. The test also takes the relay from its new home, and another testhook source starts including the dialog. CPreferencesWindow no longer pulls in the router, the relay or the dialog. InstallPreferencesWindows also leaves that file. I still need to confirm where it ends up, probably next to the dialog. I also need to confirm that its close-time detach order is kept: the relay is detached and both ports are cleared before the frame's own close handler runs.

A clean build catches any stale include. The existing dialog test should still drive the prompt through the relay, and it should still show that nothing reaches the router once the frame is closing.